The game's user-visible text cannot be translated today. Menus, dialogs, the high score window, status bar panels, and what a screen reader hears for each board cell are all fixed English strings built in code. A player who reads or listens in another language gets English no matter what translations exist. All of this text should go through Qt's translation system so a translation file can cover it. That includes the spoken cell descriptions, such as "Red brick, column 3, row 5, group of 4", with colour names a translator can make agree with their word for "brick".

KeyboardPlay::Describe builds a cell's spoken description from fragments. It formats "column %1, row %2" as its own string. For an empty cell it prepends "Empty, ". For a brick it fills "%1 brick, %2, group of %3%4", where %4 is either ", pressed" or nothing. The colour comes from a const QString array, ColourNames, indexed by the brick's position in looks. None of this passes through tr(), and KeyboardPlay is a plain class, so it has no tr() at all. Other classes in the project have the same problem with their QStringLiteral text.

Wrapping each fragment in tr() would not be enough. Pasting "column 3, row 5" into a sentence, or appending ", pressed", fixes English word order and punctuation. Translators need whole sentences. So I give each case a complete string: the empty cell, the brick, and the pressed brick, each carrying its column and row as arguments. The pressed form is a separate sentence, not an optional suffix. Column and row become ints passed through .arg(), and the placeholder numbers run %1 to %4 in the order the arguments are applied.

The colour names cannot stay a static QString array. It is initialised before any translator is installed, so tr() there would freeze the English. I mark them with QT_TRANSLATE_NOOP under the "KeyboardPlay" context and translate them at the point of use with tr(ColourNames[colour]). The contexts must match, so the header needs Q_DECLARE_TR_FUNCTIONS(KeyboardPlay) and the QCoreApplication include. Index 0, an empty QString before, becomes nullptr. I should check that looks never resolves a brick to index 0 or past the end, because tr(nullptr) would misbehave. Translator comments tie each colour to the brick sentence, so gendered languages can pick the agreeing form. MoveExecutor's shared "Game over!" title gets the same no-op-then-tr treatment. The strings in frmMain, frmHighScore and BoardSurface become tr() calls.

A test should pin the English output exactly for an empty cell, an unpressed brick and a pressed brick. With no translator installed, the text should come out as it did before the change. The column and row numbers must stay one-based.